At start-up the window renders every picture of the three-state panels (out, over, down) and every status-panel state picture, though the over and down pictures and the pictures of states the status panel is not in are mostly never drawn. Start-up should render only what is actually drawn, and each picture should look exactly as it does now.

Right now MakeButton, BuildLayout (through TranslatedPicture) and the layout_Status constructor call LoadPicture for every picture when the window is built. Each button and tab stores three wxBitmaps, the status panel stores one per page state, and StatePicture and OnEraseBackground just pick one of them. So most of the rendering cost goes on pictures nobody sees. Instead I'll add a small value type that holds a resource name and calls LoadPicture on the first Get(), then caches the result. Its state is mutable so Get() stays const, which keeps StatePicture's signature shape. An implicit constructor from wxBitmap lets callers that already have a bitmap keep passing it. Border pieces and the icon keep loading eagerly.

Edge cases: an unknown name has to give an empty bitmap, just as LoadPicture does, so the IsOk() checks in the status panel still work. A default-constructed picture must also be empty. The test should check three things. First, a lazy picture's pixels and size match LoadPicture for a few state names. Second, repeated Get() returns the same bitmap and does not render again. Third, a wrapped bitmap comes back as itself.